The main window does not fit small screens or high display scale factors: the side panel is locked to one width and the status bar panels demand wide minimums, so the window cannot shrink far enough. Dropping a file on the window always treats it as a project, even when it is a video or an audio track. I would like a dropped video or audio file to open as what it is. I would also like commands to step to the previous and next key frame, and a File menu list of recent projects that is current whenever the menu opens.

Today BuildLayout gives the right-hand side panel a fixed width of 320, and each status bar label gets a minimum of 160 for index 7 and 70 for the others. Index 7 is the only label added with stretch 1. Together these put a hard floor under the window's width. On a small screen or at a large scale factor the window cannot become narrow enough to fit. I plan to let the side panel range from 240 to 320 rather than fixing it. Capping it at 320 keeps the normal look and still lets the layout take width back when space is short. I also plan to drop the status minimums to 80 for index 7 and 40 for the others, with a short comment explaining why they are small, so nobody raises them again later.

Drops currently reach LoadProjectFile from two places: the frame view's FileDropped signal and the window's own dropEvent, which handles only the first local URL. A dropped video therefore gets parsed as a project. I want both paths to go through one new entry point, OpenDroppedFile. It decides whether the file is a project, a video or the primary audio track, and only then calls the right loader. I will keep LoadProjectFile public and unchanged, because the header describes it as the project path that asks to save changes first. The header comment on the drag and drop overrides also needs updating to describe the new behaviour. How OpenDroppedFile tells the three kinds apart, and what it does with a file that matches none of them, still needs deciding where it is implemented.

Key frame stepping follows the marker pattern: PrevKeyFrameItem and NextKeyFrameItem are bound to NextKeyFrame with -1 and 1. These actions also have to join the Navigate group in ApplyEnables, so they are disabled whenever the other navigation actions are. Otherwise they could fire with nothing loaded.

For recent projects I would rather fill the submenu when it opens than rebuild it after every change. Connecting FillRecentMenu to the menu's aboutToShow keeps exactly one place that builds the list. RememberProject only records entries after an open or a save. I look up the submenu by its object name, MenuFileRecent, with findChild under the menu bar, and I guard the connect in case it is missing. A missing submenu then just means no recent list rather than a crash. It is probably worth checking that the action registry really creates a menu with that name.

Tests should check several things. A dropped video and a dropped audio file open as sources, and a dropped project still opens as a project. The two key frame actions follow the Navigate enable state. The recent submenu lists a project after it has been saved or opened. The main window can also be shrunk below the old fixed panel width.